The live and peak memory counters charge each block a size rounded the way one particular system allocator rounds: to 16 bytes, with a 32-byte minimum. Under any other allocator that guess is wrong. The counters should charge what the running allocator reports for the block, plus its header word.

Right now blockBytes takes malloc_usable_size, adds one size_t for the header, rounds up to a multiple of 16 and never returns less than 32. The comment says the system allocator's usable size already includes this rounding, so the extra rounding changes the count under any allocator that does not round that way, such as AddressSanitizer's, which returns exactly what was asked. That makes those builds report a figure that copies another allocator's layout rather than their own. I would rather drop the emulation and trust malloc_usable_size, charging usable size plus sizeof(std::size_t). The cost is that sanitizer builds no longer report the same numbers as normal builds, and tiny blocks can be charged less than 32 bytes.

Any test or threshold that assumes the rounded figures, or identical figures across allocators, probably needs a look. A test should pin down that one allocation moves g_live by exactly malloc_usable_size of the pointer plus one size_t, and that g_peak follows.